Every render allocates a fresh 24-bit section through CreateDib, and that memory is zeroed before the colouring pass writes over every pixel anyway. For large frames, in the view and in deep command-line renders, the clearing is wasted work. The frame renderer should be able to get an image whose pixels are left unset, without showing any trace of an earlier picture.

At present CDibImage::CreateDib builds a BITMAPINFO for a 24-bit BI_RGB section and calls CreateDIBSection, which hands back zeroed pixels. Then it takes the bitmap, the row pointer and the height. The platform layer can now make a section without zeroing it through CreateDIBSectionToOverwrite. I want a second entry point that uses it. I'll move the header setup into a small helper in an anonymous namespace and move the adoption logic into a private TakeSection(bitmap, height). That way CreateDib and the new CreateDibToColour differ only in how they allocate. I'm not adding a flag to CreateDib, because its callers expect zeroed memory and should keep getting it. The new name also tells the caller what it has promised: to colour every pixel before anything reads it.

That promise has edge cases. Row padding must still read as zero, which the platform probably guarantees. When there are no counts, Colour doesn't write anything, so it has to blacken the image explicitly. The Render callers in the view, FrameRenderer and RenderDeep switch to the new method. A test should put 0xab into a section, free it, and reuse its memory. It should check that padding is zero, that Colour without counts gives black, and that the output matches a zeroed render for every kernel at widths from 1000 to 1003.